NTCP2 frames on the receive path are decrypted into freshly allocated buffers, even though the frame's own buffer could hold the plaintext. Received data frames should be opened where they already lie. A frame whose tag fails must be refused with a Noise error, and it must leave both the bytes and the receive nonce unchanged. The test vectors should check this.

Today the handshake known-answer test opens the first data frame of each direction with open_frame, which gives back plaintext the caller did not allocate. The send side now seals in place with seal_frame_in_place, and the AEAD layer has a decrypt-into that leaves the buffer untouched on a bad tag. So the receive side can use that same decrypt-into, passing the frame body as both the ciphertext and the output. I am adding open_frame_in_place, which returns a view into the caller's buffer. Rolling back a partly written buffer after a failure would be fragile. Relying on the AEAD check coming before any write is simpler.

The test should open the length first with open_frame_length, then flip the high bit of the last tag byte. It must check three things about the refusal: the error is Ntcp2Error::Noise, the bytes are unchanged, and recv_cipher.n is still 0. Then I restore the byte and open again. The returned view must start at body.data(), it must decode to the expected blocks, and the nonce must advance to 1.